The world state pauses and resumes the master audio bus by going through the HUD hook layer's sound function. That hook indirection is being retired. As a result, the world's pause/resume and load audio can go silent or depend on whatever the HUD happens to install. The world should post these bus events straight to the game's audio logic, so that pausing and resuming behave the same with or without the HUD hooks.

Today World::Load posts "Resume_Master_Audio_Bus" through PostHudSound. World::OnPlayStateChanged posts "Pause_Master_Audio_Bus" when play pauses and "Resume_Master_Audio_Bus" when it resumes, also through PostHudSound. Both calls route through the HudHooks table, which is set up by registration, so whether the event reaches the sound engine depends on a hook being wired. The other files are dropping their HudHooks includes and hook checks (endOfGame, postSound, volumeChanged and the rest). That suggests the table is going away, and World is one of the last callers. I could keep PostHudSound as a thin wrapper, but that keeps a HUD dependency inside a game state that has nothing to do with HUD. Calling AudioLogic_::PostEvent directly with a null game object is clearer, since these are global bus events.

The include of HudHooks.h gets swapped for AudioLogic.h. I'm also pulling in HudSprites.h, probably because World still uses something that HudHooks.h used to bring in indirectly; I need to check what. The pause branch also greys the player's geometry color and restores it on resume, and that stays unchanged. The end-to-end test probably covers these paths: entering the world, pausing and resuming. It should check that the bus events still fire and that the volume slider's change reaches the sound engine's GlobalVolume parameter on its next audio frame.